The source tree is not consistently formatted. Some lines are wrapped short of the project's column limit, others run past it, and initializer lists are laid out by hand. Bring the code in line with the configured formatter so that later diffs stay small and review can focus on real changes.

In this file, `SelectGesture::Release` has its signature wrapped onto two lines although it fits on one within the column limit. The field table in `MissingExternalClusterFields` lists one pair per line, while the formatter packs those braced pairs into columns. Neither spot changes behaviour. They differ only from what clang-format, run with the project's settings, produces. The other files the formatter touches show the same kinds of drift: joined or split one-line functions, re-wrapped long calls, and the `VELK_NODE_FIELDS` macro.

I will run the formatter over the whole tree instead of hand-editing selected spots, because hand edits would simply drift again. Its macro output is awkwardly indented, but it is deterministic, so I accept it rather than add exclusions. A comment trick could keep the table one pair per line, but I will not use one. No test is needed beyond checking that everything still builds and the existing suite passes unchanged, since only whitespace moves. A formatting check in CI would catch future drift.